Models loaded from .x files that name a texture in their materials come out untextured: the scene has no way to find and load the BMP the material refers to, so signs and other textured surfaces render flat. The game passes a texture folder as a Windows-style path, sometimes on its virtual "@:" drive, and the files on disk may differ in letter case from the names inside the model. Textured faces should get their BMP loaded from that folder, with the image's pixels, width and decal transparency intact, however the name is cased and whichever path style is given.

Right now a model with a MeshMaterialList whose Material carries a TextureFilename loads its geometry and texture coordinates, but nothing turns that filename into pixels. The face's texture stays empty, and the folder the game hands over for textures isn't kept anywhere the 3D engine can use. The existing scene test only counts lit pixels after drawing the demo course, so it wouldn't notice missing textures.

The game gives the folder in its own format: backslashes, often a trailing separator, and sometimes a path on the "@:" virtual drive such as "@:\XXX\A01\". I want the engine to keep a normalized search path instead of the raw string. Backslashes become forward slashes, so "c:\models\" is stored as "c:/models/" with the trailing slash kept, and anything on the virtual drive resolves to the current folder ".". I could resolve the virtual drive to the actual subfolder, but the data on disk is laid out relative to where the program runs, so "." is the honest mapping for now. I also want the engine to expose the stored path so a test can check the normalization directly without going through a file load.

For the lookup, the name inside the .x file won't reliably match the case of the file on disk ("0sign.bmp" against "0Sign.BMP"). On a case-sensitive filesystem an exact open fails, so I'll scan the search folder and compare names without regard to case instead of trusting the literal name. The loaded texture also needs decal transparency turned on, since these sign textures are drawn as decals. I still need to check exactly what condition the loader uses to set that flag.

The BMP reader has to cope with 24-bit files that store rows bottom-up, with each row padded to a multiple of four bytes and pixels in blue, green, red order. A 2x2 image is a good test because its 6-byte rows need padding to 8. It also catches both a flipped row order and a swapped channel order, because top-row pixel 1 should read as red and bottom-row pixel 0 as green once masked to 24 bits.

The test writes that BMP into the temporary directory with a mixed-case name. It builds a single-quad model that references the texture in lower case, sets the search path, and creates the model. It then checks the face's texture is present, that its width is 2, that pixels 1 and 2 come out red and green, and that decal transparency is on. It finishes by setting the virtual-drive path and a backslashed C: path and checking what the engine reports for each. A small in-test BMP writer keeps the test self-contained, so it doesn't depend on game assets.